With the study window open, changing the take-off speed sometimes leaves the charts stuck. This happens when going from 0.1 m/s down to 0, or from 0 up to 3 m/s and back again, at the smallest time step. For a long time, possibly minutes, the axis labels read "…" and the chart legends lose their series names. The charts should follow every change of take-off speed promptly, without piling up ticks, and their legends should always keep enough width for their full names. Tests should cover these step sequences, not only a single move from 0 to 3 m/s.

Today the study test covers one transition only. It sets the take-off speed to the scale minimum, opens the study at the smallest simulation speed, and moves the slider to 30, which is 3 m/s. It then checks that the tick count of both charts stayed within MostTicks + 1 and that the first point's jump height is positive. That catches a wide range being drawn with the coarse ticks it deserves. It misses the reverse case, where an axis set up for a narrow range of about half a millimetre is handed a wide range, or the other way around, while still holding the previous fine tick settings. In that window Qt Charts probably generates an enormous number of ticks, lays them out for minutes, and meanwhile elides labels and squeezes the legend.

The likely cause is ordering in the chart update code. The range is applied before the tick interval or count is adjusted for it, or the legend's layout is computed while the labels are in that degenerate state. I still need to check where the UI sets range and ticks on each axis. The fix should make the tick spacing suitable for the new range before the range takes effect, whichever direction the change goes. It should also leave the legend at its preferred width. I prefer that to simply resetting the axes on each change, because a reset could still flash a huge tick count between steps.

For the test I turn the single case into a parameterised suite, StudySpeeds. Each case is a named sequence of slider positions in tenths of m/s, and the gtest parameter name comes from the case name. The three sequences are 0 to 30, which keeps the old coverage; 1 to 0, which goes from the narrow range to no movement at all; and 0, 30, 0, which goes up and then back down. The first position is set before the study opens. Each later position is set with the study open, and the test waits up to 20000 ms for Plan().base.takeOffSpeed to match, then waits until the study settles.

After every step, not only at the end, the test checks that watch.MostTicks() stays within MostTicks + 1. It also checks that each chart's legend is at least as wide as its preferred-size hint, which is a direct sign that the names are not being cut. I use SCOPED_TRACE with the position so a failure says which step broke.

I drop the check that the first point's jump height is positive. Two of the sequences end at 0, where no jump leaves the floor, and the asserted assumption that the initial speed equals the scale minimum no longer fits once the starting position varies. The check that watch.Changes() is positive stays, since every sequence moves at least once.

The suite needs QLegend and vector included. Watching the charts through a local vector lets the same pointers be reused for the legend checks. Timing is a worry: an unfixed chart taking minutes would show up as a settle timeout or an inflated tick count, and either is a meaningful failure.